In the document metadata properties pane, a collapsed section such as Tags shows a count label in place of its add button. Clicking that count does nothing, so users have to find the section header to expand it. Clicking the count should open its section. The count text should also show the real number of items, for example "(1)" when the document has one tag.

Today, when the pane is activated with the posted WM_USER + 2 message, it restores each section's Expanded state from the ini. A collapsed Tags section hides btnAddTag and shows lblTagCount instead. The existing test only checks the label's visibility. It then expands the section by calling pnlTags->SetExpanded(true) directly, so nothing shows that the label reacts to a mouse click. I want a left click on lblTagCount to expand pnlTags. Once the usual post-and-drain cycle has run, the add button should be visible again and the count label hidden. The same behaviour should apply to the synopsis count label, lblSynopsisCount. The cleanest way is probably to give the count labels click handling that calls SetExpanded(true) on their owning section. That reuses the same toggle path as the header, rather than adding a separate expand route that could drift.

For the test, I tag chapter1 with "Idea" before activation, so the count has real content. I assert that the label reads exactly "(1)", which pins the parenthesised format. I then replace the direct SetExpanded call with QTest::mouseClick on the label, which needs the QTest include. After draining posted messages, I assert that pnlTags reports Expanded and that the visibility of the button and label has swapped back. I still need to check that the label receives mouse events while its panel is collapsed.